When a video is downloaded and converted, the conversion now runs while the bytes are still arriving. The progress display gives no sign of this. The download line shows only the download, so the user cannot see how far the conversion has already got. The download line should also show the share converted so far. Only the conversion that remains after the download ends should get its own line.

Today ProgressView draws the download line from download_ alone. Its trailing text is the received size, then speed, then time remaining. The conversion line is written only once `converting` arrives, with its first figures. The job now feeds the converter while the video downloads and sends this progress through a new JobListener hook, conversionAlongside. That hook defaults to doing nothing, so ProgressView has to override it to show anything. I'll keep the last converted percentage in an int member, alongside_, clamped to 0–100 and set to -1 while there is none. `downloading` resets it along with download_, so a new download never shows a stale figure.

Each alongside update redraws the download line rather than opening a second in-place line. That keeps one line per stage, as the header comment describes, and I'll update that comment. The "converted N%" text goes first in the trailing part, because a narrow terminal cuts the end of the line and this figure matters more. A test should pin down three things. The line shows no "converted" text until the first alongside call. The clamping holds. A fresh download clears the figure.